The upload-list rebuild benchmark no longer matches how the workstation core finds its files. It still gives the operation log a separate program directory, finds the day ledger through a helper that asks the log, and counts sent rows with the old text constants. The core now takes home, log and ledger locations from one shared source and sits in its own namespaces. The benchmark needs to build and time the same rebuild the workstation runs: the same day folder, ledger and log locations. Otherwise its numbers say nothing about real behaviour.

Today BenchDay points `m_state.m_HomePath` at "home" inside a temporary directory and creates that folder. It builds `OperationLog` from the state, the history and `m_dir.path()` as the program directory, and writes the day ledger to `dayLedgerPath(m_log, m_day)`. It then times `LoadDayRecordings` plus `MarkUploadStatus` and checks that every file is listed and that every other one is marked sent. The core has moved on. `OperationLog` now takes a paths object and the history. `MarkUploadStatus` takes those same paths. The free `dayLedgerPath` is gone. The sent flag now comes from `recordings_texts`. So the benchmark has to follow.

I'll give BenchDay a `HomePaths` member rooted at the temporary "home" folder and take everything from it. The home path comes from `m_paths.home()`, and the ledger path from `m_paths.dayLedger(m_day)`. That one object also goes to `OperationLog` and `MarkUploadStatus`. I could have kept a local ledger-path helper, or kept passing `m_dir.path()` around. But then the benchmark could write its ledger somewhere other than where `MarkUploadStatus` reads it, and `run()` would quietly return nothing. With one object, the writer and the reader agree.

Two details matter here. First, the old `logDirectory()` created the log folder every time it was called. The new `WriteLog` only asks the paths for `logFile`, and I don't see it creating anything. So `create()` has to make `m_paths.logFolder()` itself rather than just the home folder. The ledger probably lives in that folder too, so `writeBytes` depends on it existing. Second, member order: `m_paths` must be declared after `m_dir`, because it reads `m_dir.filePath`. It must also come before `m_log`, which holds a reference to it. The constructor body uses `m_paths.home()`, which is fine because members are built before the body runs. `m_state.m_HomePath` stays equal to the paths' home, since the state still carries that field. I'll add `using namespace` for common, logs and recordings so the names resolve.

The check inside `run()` is what pins the behaviour down. The row count must equal `m_count`, and the rows flagged `recordings_texts::flagSent` must number `(m_count + 1) / 2`, matching the even-indexed "=1" entries in the ledger. If the ledger path and the reader ever drift apart, that count fails and the benchmark reports nothing instead of a misleading time.